The reader's resource bounds are scattered. The anonymous-fn parameter cap and the form-nesting cap live as private constants in the syntax code, apart from the other interpreter limits. Those limits already record their own, different reader-depth figure. Gather these bounds into the one place where limits are kept so there is a single source of truth. Tests should follow whatever value is configured.

Today the syntax layer declares its own kMaxAnonFnParams (4096) beside AnonFnArgs, and a kMaxReadDepth (4096) in the reader header. Meanwhile the shared limits header has a kMaxReaderDepth of 1000 that the reader ignores. Two names for the same idea with different numbers invite drift. I'll move the anon-fn cap into vm/limits.h as kMaxAnonFnParams. I'll also raise kMaxReaderDepth there to 4096 so the reader keeps its current behaviour when it switches to vm::kMaxReaderDepth. The desugar_anon_fn check stays the same: count above the cap fails with "Too many anonymous fn parameters". Its explanatory comment moves to the call site.

I still need to check what else reads kMaxReaderDepth, since raising it from 1000 could affect other users. Tests that hardcode %4096/%4097 should derive their text from vm::kMaxAnonFnParams. The expected error span should be computed from the input length. Depth tests should reference vm::kMaxReaderDepth. Together they pin down that exactly the limit reads and one past it fails.